The platform root now has to expose a registry service, but the in-memory platform used in tests has no registry. It fails to satisfy the interface. Tests need an in-memory registry they can reach through the platform and also seed and inspect directly, the same way they already use the memory clipboard.

IPlatform is gaining a pure virtual Registry() that returns an IRegistry&. The Linux platform gets a TLinuxRegistry member to satisfy it. The memory platform already follows a fixed pattern for the clipboard: it owns a TMemoryClipboard by value, overrides Clipboard() to return it as IClipboard&, and offers MemoryClipboard() for tests that need the concrete type. I follow that pattern here. I include the memory registry header, add a TMemoryRegistry fRegistry member next to fClipboard, override Registry(), and add MemoryRegistry() to return the concrete type.

I hold it by value rather than behind a unique_ptr like fIcons, because it probably needs no constructor arguments, just as the clipboard needs none. TMemoryRegistry itself has to exist with the IRegistry methods: KeyExists, GetValue, ValueNames, SubKeys and ShellState. That still needs a look. A test should check that Registry() and MemoryRegistry() refer to the same object, so that values seeded through the concrete type are visible through the interface.